The main window's shell tests cover minimising and restoring around a calculation window, and the modal formwork window, but they do not check that every navigation entry point opens the correct window. A button or menu item wired to the wrong window, or one that breaks the minimise-and-restore behaviour, would pass unnoticed. I want a data-driven test that goes through each navigation button and each relevant menu item. For each one it should confirm which window opens, by its title. It should also confirm that non-modal calculation windows minimise the main window and restore it when closed, while modal dialogs leave the main window alone.

The shell test class already has cases for one calculation window minimising and restoring the main window, for centring on restore, and for the formwork window opening modally without minimising. Those cover the mechanics, but only through one or two entry points. The main window has six navigation buttons, reachable by object names like 超级按钮1 through 超级按钮6, and several menus under the menu bar. Nothing checks that each of these opens the window it is meant to. A swapped connection between, say, the ventilation and mucking buttons would go unnoticed today.

I'll write this as one QtTest data-driven test, not one function per entry. Each row carries the menu text (empty for a button), the item text or button object name, the expected window title, and whether the window is modal. Keeping all of this in a table makes the intended mapping readable in one place. It also makes adding a new entry point a single row. For buttons I find the child QAbstractButton by object name. For menu items I walk menuBar()->actions(), match the top-level text, then match the item text inside its menu. Both lookups must succeed, or the test fails.

Some builds compile out certain windows; the existing formwork test already skips in that case. I'll assume a disabled button or action means the window isn't present in this build, and skip instead of failing. I should probably confirm that the main window disables these entries rather than hiding them.

Modal dialogs are the awkward case, because click() or trigger() blocks in exec(). So I arm a QTimer::singleShot before triggering. When it fires it reads QApplication::activeModalWidget(), records the dialog's title and whether the main window is minimised at that moment, then closes the dialog so the call returns. After that I compare the recorded title and check that the main window was not minimised when the timer fired, nor afterwards. I start minimisedMeanwhile as true, so if no modal dialog ever appears the check fails instead of passing by default. For non-modal windows the timer finds no modal widget and does nothing. I snapshot topLevelWidgets() before triggering, then look for a new, visible top-level widget whose title matches.

For the non-modal path, I hold the opened window in a QPointer. I then use QTRY_VERIFY for the main window becoming minimised, for the window going away after close() (which assumes the calculation windows delete on close), and for the main window restoring. Window-state changes are asynchronous on most platforms, so I poll rather than assert immediately. I pass the title in QVERIFY2's message so a failing row names the window it expected.

The titles double as the spec. The hazardous-works button and its menu item share a title, and so do smooth blasting, vibration, period, ventilation and mucking across their button and menu forms. The load calculation, help and version-update entries are modal, and version update's title differs from its menu text. I need QTimer included. Each row creates a fresh MainWindow from the existing fixture dialogs and temporary directory, like the other tests, so state doesn't leak between rows. I should check that cleanup already handles leftover top-level windows.